The subsidiary-ledger sources have drifted from the project's formatting style. Include lists are not alphabetical, some declarations run past the line-length limit, trailing comments are not aligned, and case labels are laid out inconsistently. Bring them into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the include of "frame/period_index.h" comes before "frame/money_pair.h", so the block is not sorted. The declaration of opening_balance, ending with bool include_unchecked, also runs past the column limit the rest of the code keeps to. The same drift shows up in the neighbouring sources: unsorted includes, multi-label case lines with bodies on separate lines, misaligned trailing comments, and overlong parameter lists in append_insert, update_statement and read_opening. I will apply the formatter's output across these files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs.

The work is purely whitespace and include ordering. No signature, default value or control flow changes. The switch in sum_unchecked keeps the same grouping of FType values and the same break after each group, so there is no accidental fallthrough. It is still worth confirming that the reordered includes do not depend on each other's order. Tests only need to show that the build and the existing ledger results are unchanged.